When a module snapshot of a process cannot be taken, the code always falls back to the executable path that the system reports. That fallback only makes sense on Windows, where the refusal can come from the process's word size. On a system where word size cannot be the cause, such as a Linux port, the lookup should simply fail.

Today, in FindProcessModule, a snapshot handle equal to INVALID_HANDLE_VALUE always leads to ModuleFromExecutablePath. The comment explains why: a 32-bit program on 64-bit Windows cannot snapshot a 64-bit process. Windows and Wine refuse with different errors, so the error code cannot be trusted to decide. That logic assumes the refusal is probably about word size. Where that cannot be the reason, the fallback asks the system for a path it has no grounds to rely on. I want the platform layer to answer the question, not the error. So I add os::ModuleSnapshotsDependOnWordSize, which returns 1 on Windows, and I short-circuit the fallback when it returns 0.

Other platform implementations of os still need this function, returning 0 where snapshots never fail for word size. The test fake already gets a moduleSnapshotsDependOnWordSize field that defaults to true. A test should set it false and check that a failed snapshot returns false without any path query. A second test should keep the Windows path working with the default.